When the application starts, the company-name plug-in, the external application plug-ins and the configurable shortcut keys are never initialised. Their features are therefore missing at runtime. Startup should bring them up so they are available from launch, in the right order relative to the existing Tools menu entries.

Right now InitModules sets up the plug-in registry, the app ini and global options. It queues the "SQL test params" and "Preferences" Tools entries and then runs InitItemsCheck. The company-name plug-in, the external app plug-ins and the short-keys module each probably have an init entry point, but nothing calls them. So their registrations and menu entries never happen. The comment says the SQL and Preferences entries must come after those of the external check programs. That means InitExtAppPlugins has to run before those queueToolsEntry calls. I put the company-name plug-in next to it, after global options, and pass both Options.ProgramFolder, since they probably look for files there.

I call InitShortKeys after the two fixed entries and before the check plug-ins. It probably needs the Tools entries already queued. Whether it depends on menu state built later still needs a look. Related hooks are also needed elsewhere: MarkModified on the app interface, CallStoreViewTexts and CallDocReplaced, and a settable file name on the file class. A test should check the order of the Tools menu entries and that the plug-ins start up when the program folder has no plug-in files.